When a table document is read without trouble but lacks one of its table groups (for example BACnet_in_Write or LoRaWAN_Downlink), the window quietly shows an empty table. The check then passes where the compiler would take the group for an empty table. The missing group should be reported to the user like a damaged document, before anything is saved.

Today each Load reads the group with doc.Root().child(name) and hands the result straight to Load_Group. A null node just gives an empty table, and no warning is raised. Only a damaged document fills report.Document_Problem and adds Msg_Table_Damaged. So a file that parsed well but has no group looks fine. I want one shared helper, declared next to Load_Group, that both the BACnet and LoRa loaders call in place of root.child. Checking inline in every loader would repeat the same message code. The helper returns the node unchanged. If it is null and doc.Status() is Loaded, it appends Msg_Table_Group_Missing (with the native path and the group name) to Document_Problem, joined by a newline when that already holds text. It also adds a Msg_Table_Group_Starts_Empty warning with the window caption. A missing file or a damaged one must not be reported a second time, so any status other than Loaded passes through silently.

The BACnet test with the missing BACnet_in_Write group should now expect exactly one warning. Its Document_Problem should contain "no group BACnet_in_Write", and the Write table should still be empty.